The lamp's drift is now checked during map scans, but the operator never sees the result. After a map's last drift check, show the measured drift in the journal. When no scan runs, show something useful on the status line, such as the reference's age. Warnings like a large drift should stand out on the status line without being counted as faults.

Today the journal header offers notes, selected by the JournalNote enum and set through journal_note, plus a progress text via journal_set_progress, and a status line that shows the latest fault. There is no slot for the lamp's drift, which map scans now measure and which record_drift stores. There is also no way to show a warning that is not a fault, and nothing fills the status line while the instrument is idle. I'll add NOTE_DRIFT before JOURNAL_NOTES, so the note array grows with it. I'll also add a printf-style journal_warning, shown in red ahead of the latest fault and not counted, where null clears it.

For idle text, I'll take a callback through journal_set_idle_text rather than a stored string, because the reference's age changes as time passes. The callback has to be called on each status redraw, and only while no scan runs. A null callback must leave the line with nothing extra. A test should confirm three things: a warning does not change the fault count, clearing it with null removes it, and the idle text disappears once a scan starts.